A skin file can give a line's X or Y at the very ends of an int, for example X=2147483647 or Y=-2147483648. When such a button's right edge is later worked out, the sum overflows. Positions far off the screen should still read without trouble and still behave as off screen. For example, a button placed far to the right must not catch presses on the visible area.

Right now read_attributes stores X and Y straight from text_to_int. Later code adds a picture's width or height to that position, and with an extreme X such as 2147483647 the sum overflows. Once it wraps, a button meant to sit far off screen can end up with an edge that lands on screen. Any position beyond a modest distance from the corner draws and hit-tests the same as one just past the edge. So I can clamp X and Y into plus or minus kSkinMaxPosition, which I am setting to 1 << 20, as the attributes are read. That keeps position plus side inside an int wherever it is summed, without touching each addition. I will do this in a small helper, position, using std::clamp, which needs <algorithm>.

I am leaving T, G, W and H as they are for now. The viewport case with W=2147483647 is worth a look to check whether the width itself can still overflow further down. The test should open a skin with positions at both int limits, plus one beyond the int range. It should confirm that every x and y ends up within the bound, that the exit button's values clamp exactly to the two ends, and that pressing at 639,0 finds no button.